The stored cash report, the one read from the book, applies its own copy of the cash report rules: the period needs both dates and must not be too long, and no day may have a negative balance or go above the daily limit. The journal window applies the same rules, so the two places can drift apart in wording or logic. Both should refuse on exactly the same grounds with the same messages.

PrepareStoredCashReport checks the rules inline right now. It refuses with reportNeedsDates when either date is invalid, and otherwise asks PeriodProblem about the period. After it has read the register's summary, it refuses with reportNegative or reportOverLimit. With no rows in the period it judges the rounded closing balance, which is negative, or positive above maxDailyClosing when that limit is set. With rows, it uses the per-day negative and overLimit flags. The journal request module probably has the same logic for its cash report request. I want one source, so I put the rules behind shared entry points in that module's header: CashReportPeriodRefusal for the dates, and CashReportBalanceRefusal taking a CashReportBalances of rows, the two flags, the closing and the daily limit, where a limit of 0 means none.

I keep the calling order as it is: the period refusal comes before any database read, and the balance refusal comes after the rounding. An empty string means the report goes ahead. The journal window's own check should call the same helpers, and that still needs a look. Tests should pin down a missing date, an overlong period, an empty period with a negative closing balance, an empty period with a closing above the limit and a zero limit, and a period with rows where only the flags decide.